The long comment explaining how positive roots are found (Vincent's continued fractions with the Akritas–Strzebonski bounds) sits directly above the RationalInterval struct, so it reads as that struct's documentation. It should document PositiveRoots, the function it describes, with no change in behaviour.

Today the file has the VAS comment first, then the RationalInterval declaration, then PositiveRoots. The comment is about the algorithm: sign variations per node, lower bounds, and the signs of p at 0 and at infinity. But it attaches to the struct, which already documents itself through its field comments (lo and hi, exact, unbounded, signAfterLo). A reader, or any tool that links a comment to the next declaration, gets this wrong. The struct has to be declared before PositiveRoots because PositiveRoots takes a vector of it as an argument. So I keep it just after Value, before the comment, and the comment then leads straight into the function.

I could instead split the struct into its own block with a short comment of its own. Its field comments already say enough, though, so simply moving it is the smallest fix. The struct's fields and defaults stay exactly as they are, and nothing else refers to where it sits in the file. A successful build is enough to confirm the move; no test changes.